Deferring writes during bulk work currently relies on two separate calls that must always be paired. If the work throws or leaves early, the deferral stays open and later writes go on being deferred without anyone noticing. The deferral should end however the bulk work ends.

Today BulkTransaction::Attempt checks ok() and then asks deferWrites to fill a bool. If that call fails or the engine does not defer, it just runs work(). Otherwise it installs the HeldPrompter, runs the work, and calls settleWrites. If settling fails, Attempt returns false. If the writes were spoiled, it runs the work again with writes answered one by one. If neither, it shows the held prompts. Nothing ties settleWrites to the scope. An exception out of work() skips it, and the server's write queue probably stays active.

I would rather not add a scope guard inside Attempt. That would only protect this one caller, and every other caller of deferWrites would still have to remember the pairing. Instead, deferWrites should hand back an object that owns the deferral and settles it when it goes out of scope unsettled. A null object then covers both "the engine does not defer" and "deferring failed", and the work runs undeferred as it does now. I should check that the server's deferWrites really returns null when it fails.

ServerDatabase keeps settleWrites, no longer as an override; its deferral object calls it. That object's destructor must not throw. spoiled() should only be read after settle() has succeeded.

Tests should cover these cases:
- an exception from work leaves no deferred queue behind;
- a spoiled attempt runs the work again;
- a non-deferring engine runs the work once;
- a failed settle makes Attempt return false.